The benchmark that sets one pass of the frame pipeline and display pair against the straightforward way of doing the same work does not compare like with like. Our pass runs with identity maps, and the reference's maps are never set, so neither side does the resampling a calibrated rig would cause. The reference also creates its composition and staging images on every pass, so its time and allocation count include work the real viewer would never repeat. After a run, people still have to work out the speed-up by hand. Both sides should do the same realistic work, and the run should end by printing the ratios.

Today `Pass` calls `pipeline.UseIdentityMaps()`. `Baseline` builds a `testkit::ReferencePass` but never calls `SetMaps` on it. So whatever rectification each side does is for a rig with no distortion or rotation. That is probably the cheapest case, and certainly not what a calibrated pair produces. The reference loop also builds a fresh 600 × 832 `composition` and an empty `staging` on every pass. It copies 3200 bytes per row of both sides into a single shared `backBuffer`, so the second side overwrites the first. The result is a baseline whose cost and allocation count come partly from setup, and a comparison that is not a fair reading of the straightforward approach.

I want both passes to use the same non-trivial maps. I'll add `RigMaps`, which builds CV_32FC1 maps from `cv::getRotationMatrix2D` about the frame centre. It uses a different rotation and scale per side: 1.5° and 1.02 for side 0, −1.2° and 0.99 for side 1. Writing the affine map out by hand is plain and deterministic, and it needs nothing from the rectification maps header, so that include can go. `Pass` feeds these maps through `SetMaps`, and `Baseline` feeds the same ones to `reference.SetMaps` at 1024 × 768. The equivalence test elsewhere already checks pipeline against reference under warp maps, so using warp maps here measures the configuration that is verified to agree.

For the baseline, the compositions, staging images and back buffers move out of the loop, one of each per side. The compositions are zeroed once. Each back buffer is sized to the whole staging image, and the copy becomes one `memcpy` per side. `DoNotOptimize` covers both buffers. The baseline keeps its straightforward structure (remap, crop copy, colour conversion, copy out), but now reuses its storage as any sensible implementation would. Whatever allocations remain are the reference's own.

To print ratios I'll replace `BENCHMARK_MAIN` with an explicit `main` that runs the benchmarks through a `ConsoleReporter` subclass. The subclass collects `GetAdjustedRealTime()` of every iteration run per function name. When only aggregates are reported, it keeps the `median` aggregate instead. I use wall time rather than CPU time because the pipeline spreads rectification over two cores, and CPU time would hide exactly that gain. Afterwards I print the two-new-frames and no-new-frame ratios, pass over baseline, with both medians in milliseconds. I flush stdout first so the lines come after the table.

Edge cases: a filter can leave one side of a pair unrun, so `Median` returns zero in that case and no ratio line is printed rather than a division by zero. With an even number of repetitions, the median averages the middle two. Output should be coloured only on a terminal, so I pick `OO_Defaults` on a terminal and `OO_Tabular` otherwise, based on `isatty`. `ReportUnrecognizedArguments` and `Shutdown` keep the usual command-line behaviour.

Nothing here has an automated test. The check is to run the benchmark and confirm a few things: the ratio lines appear, they stay absent under a filter that runs only one benchmark, and they use the medians with repetitions and aggregates-only output. The baseline's allocations per pass should drop to the reference's own. The correctness these timings lean on, that pipeline and reference show the same views under these kinds of maps, stays pinned by the parameterised pipeline test.